The public drawing API and its simulated backend still use Windows-specific vocabulary. The handle for pens and bitmaps is named after GDI, the bitmap-creation call is named after DIB sections, and the internal object record and a drawing-mode enumerator carry the same platform names. The layer is meant to be a platform-neutral overlay abstraction, so these names mislead readers and tie the interface to one vendor's terminology. Replace them with neutral names across the public header, the backend interface, the forwarding layer, the simulator and the demo. Behaviour must stay exactly the same.

Today the simulator keeps pens and bitmaps in `objects_`, a map from id to `std::unique_ptr<GdiObject>`. Each record has a `kind` of either `bitmap` or `pen`, a `stock` flag, and a few more fields. `createDibSection`, `createCompatibleBitmap` and `createPen` create these records and return a `GdiHandle`. `selectObject` and `deleteObject` take a `GdiHandle`. The constructor also builds two stock objects: a 1x1 bitmap and a black pen. The mechanics are fine. What is wrong is the vocabulary. "Gdi" and "Dib" are Windows terms, but the abstraction sits behind a neutral overlay API, and the header already describes the handle only as "bitmap or pen".

The fix is a pure rename. The public handle `GdiHandle` becomes `ObjectHandle`, `createDibSection` becomes `createBitmapSection`, and the simulator's private `GdiObject` becomes `DrawObject`. In this file that means the struct definition, the stock-object setup in the constructor, every factory's return type and its `ObjectHandle{id}` construction, the `selectObject`/`deleteObject` signatures, and the local references in `selectObject`, `deleteObject` and `pixelsOf`. The logic inside each function stays as it is. That covers the size and `maxSurfaceSide` checks, the `bottomUp` derivation from a positive height, the `selectedInto` and `selections` bookkeeping, and stock objects returning true from `deleteObject` without being freed.

I could add `ObjectHandle` as an alias and keep the old names for a transition period. But the backend interface is pure virtual and every override must match it anyway, and the consumers seem to be the forwarding layer and the demo in this tree. A clean rename costs less than carrying two names. The handle and method names are plain identifiers, not strings or persisted data, so nothing on disk or across a wire depends on them. I keep `DcHandle` and the "DC" terms for now. Device context is a broader concept, and renaming it would widen the change a lot.

Several other places have to move in lockstep. The handle struct and the free-function declarations in the public header change. So do the pure virtuals in the backend interface. The simulator header changes its overrides, the `DrawObject` forward declaration and the `objects_` map type, and its `liveObjects()` comment should say pens and bitmaps rather than GDI objects. The forwarding layer changes too, including `createBitmapSection` still nulling `*bits` before it forwards. The demo changes its `bitmap` member and its pen locals, and its `YuvOrder::gdiCopy` enumerator becomes `contextCopy`, with the comment in `modeFor` updated to match. Any other backend that implements the interface probably needs the same signature changes. I still need to grep the tree for leftover `GdiHandle`, `createDibSection` and `gdiCopy` references, including tests.

There are a few edge cases to watch. `createBitmapSection` still accepts a null DC (`h.id == 0`) and still rejects a non-null DC that does not resolve. It still rejects a zero height and accepts a negative height as top-down. `selectObject` still refuses a bitmap selected into another context and refuses bitmaps on non-memory contexts. It still returns the previously held handle, so a fresh context gives back the stock one. None of these should shift, because only names and types change.

Tests should pin down that the renamed API behaves exactly like the old one. Creating a bitmap section should hand back non-null bits whose layout follows the sign of the height. Selecting a bitmap into a second memory context should fail. Deleting a selected object should fail until the previous object is reselected. Deleting a stock object should report success and leave `liveObjects()` unchanged. The demo should still pick `contextCopy` for RGB surfaces and `uyvy`/`yuy2` for FourCC ones. A full build is itself the main check that no stale name remains.